The About page in the settings dialog shows a firmware version that does not come from the connected device. For the vx02 card it should read the version the device itself reports, fetched when the page opens. After swapping to a vx01 card it should show that card's version instead. Users rely on this line to see which firmware their hardware actually runs.

Today the test only checks that soundCard()->getFirmwareVer() is not empty and that the About page's firmwareText equals the "固件版本号:" prefix plus whatever it returns, right after the tab is clicked. That proves the page echoes a stored string. It does not prove the string came from the device, and it does not check that the value follows the card when a different model is plugged in. I want the page to ask the device for its version when it opens and show the reply. With the simulated vx02 that reply is V1.4.1c, and with vx01 it is 2.13.

Because the request goes out when the page opens and the answer probably comes back later, the check becomes QTRY_COMPARE against the literal expected text rather than an immediate QCOMPARE. The test then unplugs vx02, plugs vx01, reopens settings on aboutTab and expects the new version. That guards against a value cached from the earlier card. The soundCard side and the simulated devices probably need a request path and canned replies for both models, and that still needs a look.